The movable wall in a pipe has only been checked at a step long enough to hit its travel cap. Below that cap, how far the wall moves should scale with the step's length, so results do not depend on how the simulation is sliced into steps.

The current MovableWallShiftsVolumeNotMass test refreshes the pipe once at 0.01. It checks only that the two volumes still add up to 200 and that b ends above 101, which is the capped regime. Nothing pins down what happens in short steps. If the wall's shift there is a fixed amount, or is clamped wrongly, then the total travel depends on the step size. I need to look at the wall's update in Refresh to confirm the travel is rate times dt, and that the cap only applies above some limit.

For the test, I reset b's volume to 101 and take a very short step of 1e-5, recording the shift. Then I take a step of 2e-5 and expect the total shift from 101 to be three times the first, to 1e-12. Because the steps are so small, the state barely changes between them, so the rate should stay nearly constant. I also require the first shift to be positive, so an all-zero result cannot pass by accident.